In RasterCanvas, the test for whether a line lies wholly inside the directly written image is written out twice: once in the straight-line fast path and once in the slanted-segment path of strokeSegment. The two copies can drift apart, and a bounds mistake fixed in one could survive in the other. The check should exist once, with both paths using it, and drawing should behave exactly as before.

Right now paintStraightLine bails out when there is no direct_ target, when the line is neither level nor vertical, or when either end falls outside window_ (left and top inclusive, right and bottom exclusive). strokeSegment repeats the same window test, written positively, before writing a slanted line straight into target.bits, and otherwise clips run by run. The two are logically the same condition spelled two ways, one negated. That is easy to let slip when someone later touches the window semantics. I'll pull the positive form into a const private member, paintsDirectly, declared in the header next to strokeSegment with a comment. It will be inline in the source so the always_inline fast path still folds. paintStraightLine then rejects if the line is slanted or if paintsDirectly is false. strokeSegment branches on paintsDirectly alone.

Keeping the inequalities exactly as they are matters. It is min >= left, max < right, and the same for top and bottom, and direct_ is checked first so window_ is only read when there is a target. I'd keep the slant test ahead of the bounds test in paintStraightLine, as now, since it is cheaper. A test should pin the edges: a line ending on the last column or row inside goes direct, one touching right or bottom falls back to clipping, and the output matches the pre-refactor pixels for level, vertical and slanted lines.